The Extract Text from Scan window is positioned only when it is opened through the main window's button, because its own open routine just shows it. Every tool window should be placed consistently when it opens from hidden, while a window already on screen stays where the user moved it.

Today two places repeat the same steps: if the window is not visible, call PlaceWindow, then show it. MainWindow does this for createNewPDFWindow. FileToolWindow::OpenWindow does it for itself. For extractTextFromScanWindow, though, the button handler in MainWindow does the placing before calling OpenWindow, and ExtractTextFromScanWindow::OpenWindow only calls show(). So placement depends on which caller opens the window. I could copy the check into ExtractTextFromScanWindow::OpenWindow, but that would be a third copy. Instead I'm adding ShowPlaced next to PlaceWindow in the placement module and calling it from all three places. That means the extract window's source file now needs the WindowPlacement.h include.

With placement inside OpenWindow, the MainWindow handler only has to call OpenWindow. Keeping its own check would just place the still-hidden window twice. raise() and activateWindow() still run after showing. A test should check two things: a hidden window gets placed when it is shown, and a visible window the user has moved keeps its position when it is opened again.